When an unexpected error in the directory view hands control to the planner's fallback, a function key pressed at its closing prompt runs before the editor has been rebuilt, so it acts on a half-drawn screen. The key should stay counted and run only once the editor stands again.

Today dispatch_traps runs counted function-key presses at every boundary, held back only while a trap handler or the error handler is running. planner_error_handler shows the closing prompt, calls popup_menu and then jumps to Entry::redisplay_all. The jump unwinds the error handler, so error_handler_running_ no longer blocks anything, and a key pressed at the prompt fires at the first boundary during the redisplay, over an editor that is only partly redrawn. I am adding a runtime-level hold: hold_traps and release_traps set a traps_held_ flag, and dispatch_traps also stops while it is set. Presses keep counting in the keyboard.

The planner takes the hold just before go_to. redraw_prompts, the last layer of the redisplay, releases it right before editor_key_loop. A plain boolean is enough because only one fallback holds at a time. Releasing does not dispatch anything by itself, so the held keys run at the next boundary. The test should check that the keys wait through several steps, that nothing runs right after release_traps alone, and that the next step runs them in key order, F4 before F5.